The table-driven checks for the titler's format helpers are thin and hard to follow. The date-pattern test samples a handful of the sixty numbered patterns, so most layouts and most separator styles are never checked: a wrong layout or separator in the pattern table could go unnoticed. The grid-place test gives its cases with a one-line comment that does not explain the wrapping rule, so it is hard to tell what a failure means. I want every date layout and every separator style covered, the wrapping rule written down next to the cases, and the tables laid out consistently.

The date test pairs a pattern number with the pattern text and with how 06/12/26 looks in it. Today it checks 1, 4, 8, 15, 33, 44, 49 and 60, plus a 0 case that falls back to the plain date. Reading those cases, the sixty numbers look like five blocks of twelve: 1–12 use "/", 13–24 "-", 25–36 ".", 37–48 a space, and 49–60 no separator. Within each block the same twelve layouts repeat in the same order, from MM/DD through YY/MM/DD. If that holds, eight samples leave most layout-and-separator pairs unchecked, and several layouts are never checked at all.

I do not want all sixty rows; that is long, and each row adds little. What I want is a set where each of the twelve layouts appears exactly once and each block appears at least twice. Stepping by thirteen does that neatly: 1, 14, 27, 40, 53 give layouts one to five across all five blocks, 6, 19, 32, 45, 58 give layouts six to ten across all five blocks again, and 11 and 24 finish layouts eleven and twelve. I keep 15, 49 and 60 because they are a pattern from the dash block, the start of the unseparated block and the very last pattern, and I keep the 0 fallback and whatever else follows it. Cases 4, 8, 33 and 44 repeat layouts already covered, so they go. The space block needs care: in "MMM DD YY" the space between month and day is part of the layout, so 40 reads "Jun 12 26", and 53 reads "Jun 122026" because only the block's own separator disappears. The comment above the table should say which rule picks these numbers, so that later edits keep it.

The grid test checks a position's row and column text and how previewPlace splits a text of some length across rows. Positions are 1-based on a twenty-column grid: 175 is row 9, column 15, and 20 is row 1, column 20. The present comment names the columns of the tuple but not the rule, and the cases are mixed: some check the same thing twice, and positions 0 and 181 lie outside the 180-cell grid. I rewrite the comment so the rule is stated once. A text stays on its row while column plus length is 20 or less. Otherwise the part that fits stays and the rest goes to the next row, and row 9 goes on at the top. Rows end at 20, 40 and so on up to 180.

For the cases I pick the edges of that rule. 175 with 8 keeps five on row 9 and three on row 1. 161 with 19 sits exactly at the limit and stays whole. 20 with 1 is already over the limit, so nothing stays on row 1 and the one character goes to row 2. 180 with 2 does the same on the last row, wrapping to the top. I leave the out-of-range positions out of this table. Whether they need their own check is still something to look at.

The remaining edits only change layout. The down-counter and typed-reply tables and the clone-settings comments get realigned into even columns. Their values stay as they are.

No production code has to change for this. Once the tables change, running the test is what pins things down: each new date row confirms that its layout and separator match the pattern table, and each grid row confirms the split at its edge. If any of them fails, either my reading of the blocks is wrong or the pattern table has a real fault.